The source tree's formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Continuation lines break in different places: sometimes after a binary operator, sometimes before it. Short constructors are sometimes squeezed onto one line. This shows up in the folder-outline benchmark as well as in several test files. The whole tree should match what the project's formatter produces with its current settings, so reviews stay focused on real changes and a formatting check can pass cleanly. No behaviour or output may change.

The benchmark has several lines that do not match the formatter's current output. In `zbudujKatalog`, the `const bool ok` line with its ternary runs too long and is continued by aligning under the `?`. In `czasProcesora`, the rusage arithmetic is split after a long first line, with `- procesorWatku() + aplikacja()->procesorZajety` tacked onto the second. The `Petla` constructor has its initializer and empty body on one line. The `Wyniki::drukuj` printf for "ratio to the floor", the `przeladowanie(...)` call in `main`, and the header printf each spill past the limit or wrap at a different point from what the formatter picks.

None of this is a bug. These spots simply differ from what the formatter currently emits. The test files that change alongside show the same thing in both directions. Some calls that were wrapped early now join onto one line, such as the `QTest::mouseClick` call and the `wznowObserwacje` lambda. Others that were too long now break after `=` or before `&&`. So rather than tidy lines by hand, I run the formatter over everything that differs and take its output as it is. Hand edits would drift again at the next run. A single pass makes later changes show only real edits.

The rules I expect to see applied are these. A long initializer breaks after `=` and indents the whole right-hand side, which is what happens to the ternary in `zbudujKatalog` and the `przeladowanie` call. Long arithmetic breaks before the binary operator, so `+` leads the continuation lines in `czasProcesora`. A constructor initializer goes on its own line after the signature, starting with a colon, and the empty body gets its own braces. Long argument lists fill up to the limit and then continue aligned under the first argument.

The edge cases are about meaning. In `czasProcesora` the operators regroup across lines, but C++ ignores line breaks. The expression is still parsed left to right as it was, so the sum minus `procesorWatku()` plus `procesorZajety` is unchanged. The ternary keeps both branches with their `&&` chains intact. Format strings must not be split or touched, because the printf columns in the benchmark report depend on them. The `%-37s` and `%8.2f` specifiers stay exactly as they are, only moving as whole arguments. The `QStringLiteral` arguments and `.arg(i, 6, 10, QLatin1Char('0'))` stay as single tokens. In the test files, the gtest `<<` stream after `ASSERT_TRUE` must stay attached to the assertion. The instantiation lambdas keep their logic, and only their line breaks and their trailing directory argument move.

Beyond this file, every other source the formatter touches has to go in at the same time, or the check will keep flagging the leftovers. The test files shown are part of that. There may be more, and I should run the formatter over the whole tree rather than trust a list. I also need to check whether the formatter settings themselves still need adjusting, or whether the code has simply fallen behind them.

For verification, the project should build without warnings it did not have before. The unit and program tests should pass unchanged, since their logic is untouched. The benchmark should print the same report layout. I also want to run the formatter a second time and see no further edits. That confirms the result is stable and a formatting check in review will stay quiet.